The history page can show a chart of stored readings over a chosen range, but there is no way to get those readings out. A user who wants to look at the numbers in a spreadsheet, or attach them to a report, can only take a screenshot or copy the summary. The page's header should offer an "Export…" control that saves the range currently shown as a CSV file, picked through a save dialog. It should offer either the shown metric alone or every metric. Only the shown range should be saved, not everything stored.

Today the history view's header holds the metric picker and the range chips from HistoryControls, and the view reacts to metricChanged and hoursChanged by reloading the series. Nothing writes readings anywhere. The store already holds the snapshots, so what is missing is a user-facing entry point plus something that runs the write. I want the entry point in HistoryControls because it already owns the header, and it hides its pickers in the still form. The export button should hide with them.

I'm making it a tool button with an instant-popup menu of two entries, "Shown Metric…" and "All Metrics…". A single signal, exportRequested(bool everyMetric), feeds HistoryView::exportRange. Two separate buttons would crowd the header. The view computes the range itself rather than reusing the loaded series, because the series is probably bucketed for drawing while the file should hold the stored readings. The end is now() plus one so the reading taken at this moment is included, and the start is m_hours hours before now. The file covers what the user just saw plus anything newer. The dialog and the background write live in a separate ExportAction. It is created lazily on first use and parented to the view, and it can report isRunning. If the monitor has no history store, the request quietly does nothing.

Edge cases. The range start should land exactly on a stored reading, so both ends count. The metric passed down is an optional: nullopt means every column. A second request while one runs is ExportAction's concern and still needs a look there.

The test records two hours of one-minute snapshots with cpuTotal 20 and waits for loading to end. It then triggers each menu action and answers the modal QFileDialog from a zero-delay timer by selecting a path and invoking accept. It waits until the file exists and the action is no longer running. The one-hour range must produce 61 data lines plus a header. The shown-metric header reads exactly "time,cpu,gap". The every-metric file has the same line count, and its header includes memPressure. This pins down both the range bounds and the column choice.